The settings file tests only cover a full or read-only disk. Nothing checks what happens when the disk returns a real I/O error: part-way through writing the new settings, when they are flushed, when the new file is renamed over the old one, or while the existing file is being read. In each case the user's existing settings file must survive byte for byte, and no temporary file may be left behind. A read that fails part-way must not yield settings, and must not lead to the file being rewritten from defaults. The user's notes and values must stay.

Today the settings tests inject failure in one way only. A full or read-only disk makes WriteIniValue fail, and the test then checks that the old file is whole and that no ".tmp." file with our pid is left. That covers a disk with no space. It does not cover an error that arrives in the middle of an operation. Other tests around the project are gaining the same kind of coverage for NoiseConvert, the Transcoder and the recorder. They use a support helper that mounts a folder whose writes, fsyncs, renames or reads can be made to fail after a chosen number of bytes, and that can report a reason to skip when it cannot be set up. I want the settings file held to the same standard.

The write path goes to a temporary file, flushes it and renames it over configure.ini. I want one test that walks that path with a fault at each step. The first case fails the very first write. The second fails a write 4096 bytes in, which is why the value I write is 8 KB of '2', so the temporary file is long enough to reach that point. The third fails the fsync and the fourth fails the rename onto "configure.ini". Before injecting anything I do one good write of audio quality "1". That gives a known file and a known listing of the folder to compare against, so "no temporary file is left" becomes an exact comparison of sorted directory names, not a guess at the temporary file's name pattern. After Heal, the backing file must equal what it was before the failed write, voice-size must still read back as 35 through the normal path, and the names must match.

The read side matters more to users. If ReadIniValue treats a short or failed read as a clean end of file, a later WriteIniValue could rebuild configure.ini from the partial contents and silently drop the user's keys. Whether the present reader checks the stream state after reading still needs a look. The test will tell me. To make a mid-read failure possible, I pad the file with comment lines until it passes 24 KB and only then put voice-size and window-close. That way a fault after 8192 bytes lands before the keys. I also fault at 0 bytes. In both cases ReadIniValue must give nullopt rather than a value from a half-read file, and WriteIniValue must return false rather than write over the file.

Once healed, the file must equal the original exactly, comments included. A normal read must give 35, a write must succeed, and window-close must still read 1 after that write. That proves the earlier refusal did not damage anything and the file is still usable.

Each case asserts that the helper counted at least one failure. Otherwise a fault that never triggered, for example a filename match that misses the temporary file, would pass trivially. When the helper cannot mount, on machines without the needed support, the test skips with the helper's stated reason rather than failing.

If the reader or writer turns out to ignore any of these errors, SettingsFile itself has to be fixed alongside the tests. The likely places are an unchecked fsync result, a rename failure that leaves the temporary file behind, or a read that does not distinguish an error from end of file. The tests are written against the required outcome, not against the current implementation.